The save dialog this test drives is Qt's own Quick dialog. Its name field and its path bar can show up in the wrong appearance, for example light while the app runs in dark mode. That looks broken. The test should confirm that both controls follow the appearance currently in force, and report a failure when either one does not.

At present the test opens the save dialog and checks only one thing: that the focused field has the name selected. It then types the name and presses Return. Nothing checks how the dialog looks, so a dialog drawn in the wrong palette passes. I'll start from the focused field and walk up parents to the enclosing QQuickPopupItem. Then I'll search its subtree for the path bar. I recognise the path bar by its upButton property, which avoids depending on an object name or a private type. For the field and the path bar, I read the background item's color lightness. In dark mode the test requires 0 ≤ lightness < 0.3. In light mode it requires lightness > 0.7.

Edge cases matter here. If the path bar is not found, or an item has no background, the lightness becomes −1. That fails in both modes, which is the right outcome, since a missing control shouldn't pass silently. The failure message names which control failed and which appearance was expected. The thresholds leave a wide band in the middle, so small theme tints don't cause flaky failures. The test probably also needs the right headers for std::function and QColor; that still needs a check.